Termination file generation has a test that checks what ends up registered in the database, but nothing checks the file that actually goes out inside the sealed envelope. A regression in field widths, padding, encoding or the header checksum could slip through while the database stays correct. I want a test that opens the produced envelope and compares the termination file byte for byte against a reference written by hand from the record layout. Only the generation moment and the file identifier should be masked, and those two should still be checked for their form. The envelope's business stamp tags should also be checked.

The existing `OneEmployerTwoBondsRegisteredGuidedAndSealed` test drives `TArqRescisorio::Generate` for one employer with two bonds. It then asserts on `QDVTBG15_ENVIO_EMPRESA` and `QDVTBG16_ENVIO_EMPREGADO`: the typed barcode, the total of 1344.0 and two employee rows. That proves registration happened. It says nothing about the bytes inside the envelope, and those bytes are what the receiving side parses, so the file itself needs pinning.

The most honest oracle is a reference file typed by hand from the record layout, not one captured from the writer's own output. If I capture the output, I only freeze whatever the writer does today, bugs included. I will reuse the same setup as the neighbouring test: `Participating(0)`, `Participating(1)`, `kOnTime`, `FixedClock` and `NoProgress`. That keeps the expected content stable.

To get at the file I open `writer.SavedFile()` with `zoltseal::InspectEnvelope`, require it to be valid, and pick the entry named `GuiaZOLT.ZK`. Then I assert it is not empty, so a missing entry fails clearly rather than as a confusing byte mismatch.

Two header regions cannot be fixed. The generation timestamp sits at offset 318 and is 14 bytes long. The identifier sits at offset 340 and is 30 bytes long. I will not just mask them blindly. The timestamp must parse as `ddMMyyyyHHmmss`. The identifier must equal `writer.FileIdentifier()`, and its first 17 characters must parse as `yyyyMMddHHmmsszzz`. Its last 13 characters must be a checksum: the unsigned byte sum of the first 340 bytes, taken modulo 65536 and zero-padded to 13 digits. The bytes must be summed as unsigned char, or any byte above 127 would go negative and break the checksum. Checking the checksum this way also proves that everything before the identifier is included in it. Once those checks pass, I overwrite both regions with `#` and compare the whole file with the reference.

The reference file lives at `tests/data/termination-generated-one-employer-two-bonds.txt` and is read through `ZOLT_SOURCE_DIR`. I need to confirm the test target defines that macro, and add the data file, written in the same encoding the writer emits. The reference must carry `#` in the masked positions. It must also match line endings exactly, so I should check that nothing in the repository normalises them on checkout. The test needs `seal/EnvelopeFormat.h` for the inspection types and `QFile` for reading the reference. I also want `shell/Cp1252.h` at hand for the encoding side, and I should check that `QDateTime` is already reachable through the existing includes.

Finally, the envelope's stamp tags should be checked. I flatten them into `name=value` strings and require these four: `tpinscempresa=1`, `inscempresa=12345678000195`, `datarecolhimento=10/12/2026`, and `nra` equal to the file identifier. On the first of these assertions I print the full tag list, so a failure shows exactly what was stamped.